When garbage collection destroys a batch of unreachable objects, an object's outer can be torn down before the object itself. Destruction code, and anything notified about a destroyed object, may then try to read that object's outer names (for example to build a path name) and find them already gone. Inner objects should always be destroyed before their outers.

Right now the collector calls FinishDestroy on everything. It then stable-sorts the unreachable list so that non-struct objects come before UStruct objects, and after that it destroys and frees in that order. Within each of those two groups the order is simply whatever the list happened to hold. So a subobject can be destroyed after its outer, and anything that walks the outer chain while it is destroyed, such as its own teardown or a listener resolving its path, reads a dead outer. I want to keep the struct-last rule, which probably exists so class layouts outlive their instances, and add depth ordering inside each group.

I'll compute each object's outer-chain depth once, before sorting, rather than walking chains inside the comparator. I'll store it as a pair with the object, encoding structs as a negative key so a single number carries both the group and the depth. Non-structs sort first, deepest first. Structs come after, and since their keys are -1 minus depth, ascending order also puts the deepest first. The sort is stable, so equal depths keep their existing order. I then write the order back into Unreachable so that destroy and free both follow it. A test should collect a package, an object in it and a subobject of that object together, and check that the subobject can still read its outers' names while it is destroyed, and that UStructs still come after non-structs.